Several tests that scroll a view onto a sound running past the window each work out for themselves where a horizontal scroll bar's right arrow sits, by repeating the same client-rect and system-metric arithmetic. I want that location to live in one shared test helper that all of them use. Then the arithmetic is written once and cannot drift between copies, and each test reads as "click the right arrow".

Today, in two tests in this file and in at least two others, the same arithmetic appears. They call GetClientRect on the view's horizontal scroll bar and take SM_CXHSCROLL from GetSystemMetrics. They aim at the point half an arrow-width in from the client's right edge, at the vertical middle of the bar. Most of these tests turn that point into screen coordinates with kvtest::ScreenPoint and hand it to kvtest::Click. The view test instead posts WM_LBUTTONUP and sends WM_LBUTTONDOWN straight to the bar using the client coordinates. So the helper must return the point in the bar's client coordinates, not screen coordinates, because both kinds of caller need it. That matches how ScreenPoint already takes client points.

I'll add a small inline function beside ScreenPoint in the shared input header. It takes the bar's HWND and returns a POINT. Every copy then collapses into one call, and the view test has to include that header. The math stays exactly the same, including the integer halving of the arrow width and the mid-height, so the tests keep clicking the same pixel and their existing checks on GetFirstVisibleSample stay the pin: the right arrow has to scroll the view past sample 0. No new test is needed. The helper only assumes a horizontal bar with its arrow at the right end, and its name says so.